Saving parameters that contain NaN or an infinite value currently produces a file that cannot be read back as numbers, and nothing tells the user the save went wrong. Such a value should be left out of the file, the write should report failure, and the log should say that a value that is not finite cannot be saved, while the other pairs are still written. Separately, asking the reader for an absurd number of pairs, far more than any file could hold, should be refused with an overflow error before any storage is set aside, and normal reads must keep working.

Right now WriteParameters in clsRWParameters probably hands every real value to the same formatting path. A NaN or infinity then comes out as text such as "nan" or "inf". Related reading code treats that text as an ErrorType mismatch rather than a number, so the saved file no longer matches what was in memory, and the caller is told the save succeeded. The reader has its own gap: ReadParameters takes the expected pair count and seems to size its array from it directly, so a count like 2147483647 asks for a huge allocation before a single line is read.

For writing, I skip the non-finite pair, keep writing the rest, and have the call return false. I could abort on the first bad value, but then one bad Mean would leave the file without its CV. Skipping keeps what is good and still signals the failure. The log line follows the existing style: "not finite cannot be saved in SUB WriteParameters of clsRWParameters". NaN, +HUGE_VAL and -HUGE_VAL all need the same handling, so I check for finiteness rather than for NaN alone.

For reading, a count no file could fill is refused up front with the VB-style error "6 Overflow", naming the count that was expected, and an empty PairArray comes back. The cap has to sit somewhere below 65537, since that count must also be refused, while small counts like 1 still read normally. I'll pick the exact ceiling from what the reader can index, not from the file size.

The tests pin three things down. For each non-finite value, the write fails and the file holds exactly the Name line and "CV",0.5, with CRLF endings. The log names the non-finite failure. Both oversized counts give no rows and the overflow message appears, while a read with count 1 still returns the value 1 at cell (1, 2). I also rewrap one overlong substr line in the round-trip test and add the cmath and limits headers that the new test needs.